Tests, fuzzers and debugging sessions cannot ask the sweep engine whether its state is still consistent. A corrupted tree, list or record link goes unnoticed until output turns wrong. Callers need a public self-check with a cheap mode and a thorough mode, which can report what broke.

Today the tests compare snapshots of engine state after each step. That shows when results differ, but not which invariant gave way. The tree tests had their own order check, `tree_order_fault`, reached through a separate include. I plan to make it part of the tree code's interface, returning null or a fault message and optionally the record involved. The engine check can then reuse that walk on both trees instead of duplicating it. Because it walks in order alongside the list, a list that loops is caught as a disagreement.

I'll declare the check with a level. Level 0 covers only what is cheap: the list heads, the records beside the last applied event, the sweep against them, and the empty path stack. Level 1 and above walks everything, including site–arc, arc–circle event and arc–edge links, edge reference counts, applied events behind the sweep and pending ones ahead of it, and the kept sizes against the walked counts. An empty state must pass. When `verbose` is set, only the first broken invariant goes to standard error, keeping the output readable. The run-based test should assert the full verbose check after every step.